The daily service list (조회) reads the whole period before it shows anything. For a long period the window sits behind a wait cursor and cannot be used. The first rows should appear at once, with the rest filling in while the window stays responsive, and Esc should stop the fill. The count and total should show only when the whole period has been read.

Today FrmDailyList::list calls InquiryService::dailyList with a tick callback. It sets a wait cursor and, after 300 ms, shows a progress form and pumps events while excluding user input. The rows, the count and the total go onto the grid only after every row is in. The fix is to give the grid a GridFill that pulls rows a slice at a time from a RowReader returned by dailyReader. A shared DailyTally adds up the total, the last date and the line count as rows arrive. The form keeps the fill (listFill() for callers) and the tally, and it connects GridFill::finished to a private listed(bool complete). I rejected letting the tick pump all events, because the blocking call would then be re-entered.

Edge cases come first. Pressing 조회 again must stop the running fill before the grid is cleared. If the reader comes back null, the error has to show as it does now. A fill stopped with Esc must leave the total empty. Only a complete fill checks rows() == 0 for the "no data" notice and then writes the count and total. Errors that happen in the middle of the read have to reach the prompter through reportErrors. A test should check that a stopped fill never shows a total, and that dailyList still gives the same rows and total now that it is built on the reader.